Reading a document file decodes UTF-8 in pieces of a given read size, yet nothing checks that the text comes out the same whatever that size is. A character or malformed sequence cut across a read boundary could decode differently from the same bytes taken as one string, and that would silently corrupt documents. I want coverage showing that file decoding never depends on how the bytes were chunked.

read_file_text takes a chunk size, so multi-byte sequences can straddle chunk boundaries, and so can invalid ones: a lone 0xFF, a truncated three-byte lead, an encoded surrogate, an overlong form, a lead byte past U+10FFFF. The existing ParseFile tests probably use whole, well-formed inputs, so they would not catch a decoder that emits a replacement for a sequence merely split by a read, or that drops or doubles carried-over bytes. The reference I trust is Utf8ToUtf16 over the full string. Whatever it yields for good and bad input, the chunked path must match exactly.

Rather than hand-pick boundary cases, I build byte soup from a fixed list of pieces: ASCII, markup, a Hangul syllable, a four-byte emoji, é, and the malformed fragments above. A small linear congruential generator seeded with 12345 keeps it deterministic. Over 40 rounds of growing length (1 + round × 7 pieces), I write the file and read it back with chunk sizes 2, 3, 4, 5, 7, 16, 17 and 4096. The odd and tiny sizes split every sequence at each offset somewhere, and 4096 covers the single-read case. Each read must return 1, report a size of twice the byte count, and produce a string equal to the reference. The failure message names the round and chunk, and the buffer is freed each time so nothing leaks under sanitizers.